The card strategy record TCardSet, and the numeric settings beside it, use member names copied from the old settings file. Examples are CheckBuy, Check_Stove_Steal, Check_card_colleaction_add and card_theme_0. The names mix spellings, carry a typo, and do not say what each switch does. I want clear, consistent member names in the code. The XML keys and dialog control names in existing card.xml files must stay exactly as they are, so saved settings still load.

Right now every user of TCardSet reaches the fields through their legacy names. That includes the settings dialog's switch tables and theme/gift/friend fields, the XML key tables in CardSetKeys, and the engine tests. The "SwitchedOff" test points to CheckBuy, CheckSale and Check_card_colleaction_add as member pointers. I'm renaming the struct members to describe behaviour: buyCards, sellCards, handInSets, useFriendStoves, firstTheme and so on. It is a pure rename. I considered also changing the XML key strings to match, but that would break existing card.xml files, so the keys like "CheckBuy" and "Card_gift_0" stay as they are. So do the dialog's object names, which are bound by string.

Because the old member names disappear, any reference I miss fails to compile, whether through a member pointer or direct access. Here I only swap the three member pointers in the switched-off cases. The engine lines and log strings they check stay unchanged, and the test should still show that each disabled switch logs its line and sends nothing. I still need to check other engine code that reads these fields, and the TCardNum members that are being renamed alongside.